In the List of Races window, Print stays enabled for a division that has no races yet, though there is no schedule to publish. When some result pages fail to write, the error says "The schedule was not generated" even when the schedule itself was written. The message should be accurate, and Print should be offered only when there is something to print.

UpdateActions currently enables tbNew, mnuNew, tbPrint and mnuPrint together whenever a division is chosen. Edit and Delete depend on a selected race. Choosing a division that has no races still leaves Print on. I am splitting the loop. New and its menu item keep the division condition, and Print and its menu item also require List1->count() > 0. The list is what the user sees, so its count is the natural test. I prefer that to a separate database query for the division's races.

In mnuPrint_Click, the failure branch puts a fixed "The schedule was not generated." line in front of the error. That is wrong when only result pages failed and the schedule was written. I will show the error alone. The test should check that when result pages fail, the message names the race and does not claim the schedule failed. Whoever builds the error text probably needs to name the unwritten pages, and that still needs a look. A missing schedule template should still produce its own reason. The test should also confirm that a division without races enables only New.